Payroll line input accepts any overtime hour count, so a typing slip like HorasExtras=999999999 goes through and would pay millions. Overtime above what a 31-day month can hold should be rejected with a clear message, and the line left unchanged.

Today lineInputError rejects negative field values and out-of-range quota adjustments, and the overtime field must be a whole number, but nothing caps HorasExtras from above. A huge integer therefore passes validation and flows into the pay calculation. The natural ceiling is physical: no month has more than 31 × 24 = 744 hours. I'll compute that as a named constexpr so the number explains itself, check it right after the per-field negativity loop and before the adjustment checks, and reuse lineFieldCaption so the message says "Horas Extras Trab." like the other errors.

The bound is strict, so exactly 744 is still accepted. Rather than reuse the generic maximumLineAmount, I'm using an hours limit, since that field counts hours, not money. In badLineValuesChangeNothing_data I'm adding a row with HorasExtras=999999999 expecting the full message text and the same column 1 as the decimal-hours row, which pins both the rejection and that nothing is changed.